Property setters across the control classes repeat the same boilerplate: compare the field with the new value, return if equal, store it, then repaint or recompute geometry. In TCustomPanel this appears five times. The repetition is noisy and easy to get subtly wrong. The setters should read as one-line intents with no change in behavior.

Today each TCustomPanel setter compares the field with the incoming value, returns early when they match, assigns, and then calls either geometryChanged() or Invalidate(). SetBevelWidth and SetBorderWidth first clamp the value with std::max(1, value) and std::max(0, value). A shared StoreChanged helper is being brought in through the control header, and TControl is gaining SetAndInvalidate for the common "store and repaint" case. So I can collapse the panel setters without writing a local helper.

The bevel and border setters call geometryChanged() rather than Invalidate(), so SetAndInvalidate does not fit them. For those I use StoreChanged directly and call geometryChanged() only when it reports a change. Only SetAlignment maps onto SetAndInvalidate. The clamp has to run before the comparison, as it does now, so I pass std::max(...) as the value argument. That way a repeated out-of-range value still compares equal to the stored minimum and triggers no redundant recompute. A test should check three things: setting a property to its current value does not repaint or recompute geometry, a bevel width below 1 is stored as 1, and a negative border width is stored as 0.